Several benchmarks each build their own million-draw data set, 6 numbers from 49 with seed 20240601, by pasting the same shuffle code. The copies can drift apart. All benchmarks should take their draws from one shared source so they compare identical data.

Right now millionDrawPlan builds its plan text with its own generator. It seeds a std::mt19937 with 20240601, fills a 49-number pool, partially shuffles six numbers per draw, copies and sorts them, and writes the row number, the six numbers and CR LF. The plan-file benchmark, the history benchmark and drawText in the shared bench header repeat the same loop. Only drawText lives in the shared header. I want to pull the generator out into a forEachDraw template in that header. It takes a count and a callback and passes each callback the 1-based draw index and a sorted std::array of kBenchK numbers. drawText then becomes a caller like the others. A template with a callback avoids building a million-entry container just to copy it into each format.

Here I include the shared header and swap the loop for a lambda that does the same text appends. That should keep the bytes unchanged, because forEachDraw counts from 1 and I use that index where the old loop used r. The hard-coded 6 and 49 now come from kBenchK and kBenchN. The other benchmarks static_assert that their constants match. It is probably worth asserting the same here, or at least checking it. A quick test would confirm the generated text keeps the same first rows and total size as before, so the measured ratios stay comparable.